When `korvath-cli check` (and the other commands) fails to load the game data, it prints the GUI dialog text on standard error: a title line, a message, a blank line, "Program Aborted", and then a detail sentence. That is awkward for a command-line tool. Each data failure should be one line, prefixed with the command name, stating the kind of fault, the file and the detail, with status 1.

Settings in korvath.ini that are not taken as written are also silently dropped or read as 0. Check should warn about each one, naming the file, the line number, the text as written and what became of it. These warnings must not change the exit status.

Today a missing or corrupt data file reaches the user in the message-box layout. For a missing file that is "Missing Data File", then "File not found: ghost_abilities.dat", a blank line, "Program Aborted", then "Reading stopped: expected …". A corrupt file looks the same, with "Corrupt Data File" and "Error reading races.dat" on top. The CLI reuses the dialog's title and text. That is why the output runs over several lines and lacks the command name.

I want one line instead, built from the same facts. A missing file becomes "korvath-cli check: missing data file ghost_abilities.dat: expected the abilities file of race 'Ghost', named in races.dat (looked for …)". A corrupt file becomes "korvath-cli check: corrupt data file races.dat: reading stopped at line 9: expected item 32 …". The trailing period goes.

The prefix has to follow the command. The list test expects exactly check's line with "list" in place of "check". The character command and the data-folder search ("races.dat not found; looked in …; …") need the same treatment. The GUI keeps its own wording, and its tests still expect "Missing Data File". So I leave the dialog as it is and build the CLI line from the error's parts, rather than joining the dialog text with different separators.

For settings, the loader has to report each value it rejects, and check prints the report. A value that reads as 0 when it is not a zero, like "MaxReroll=abc", still sets 0 and gets "reads as 0". A value out of range, like "MinStat=1e400", is ignored. Both warn as "warning: korvath.ini line N: 'TEXT' …".

Line numbers count from the first line. Here [Options] is line 1, so MaxReroll is line 2 and MinStat is line 3. CRLF endings must not show up in the quoted text. Check still prints the summary "settings: korvath.ini read: EnforceMinStat True, MinStat 0, MaxReroll 0" and exits with status 0.

The test copies the minimal fixture into a scratch folder and writes an ini with CRLF endings. It then expects the summary line and both warning lines, each found as a substring, and status 0. The missing-file and corrupt-file tests change to expect the exact single line.